Several fuzz harnesses each define file-local constants under the same generic names: a header size, an output limit and a pixel cap. When more than one harness source ends up in a single translation unit, those names probably collide and the build breaks. Each harness should build next to the others, and every value and every fuzzing behaviour should stay exactly as it is.

In the JBIG2 harness, the first two bytes are read as a little-endian globals length. That length is clamped to what remains after the 2-byte header, and the rest is split into globals and page. Each stream it builds gets an output limit of 64 KiB. The CCITT harness uses a 4-byte header and a 256 KiB limit, the DCT harness a 16 MiB limit, and the image harness a cap of 1<<20 pixels. All of them put these constants in an anonymous namespace under shared names such as kHeaderSize and kOutputLimit. An anonymous namespace only keeps names apart across translation units. If the sources are ever compiled together, for example in a unity-style build, those definitions probably clash.

I'll give each constant a prefix for its harness: Jbig2, Ccitt, Dct and Images. I could wrap each harness in its own named namespace, or keep the fuzzers out of any combined build, but renaming is the smallest edit and doesn't touch the build setup. Every use has to change with its definition: the size check, the globals clamp, the pointer offset, the page length, the SetOutputLimit call, and in the DCT harness the read-loop bound. Other generic names, like kByteByByte in the CCITT harness, still need a check for clashes with other harnesses. For testing, the harnesses should build together, and replaying an existing corpus should give the same outcomes, since no value changes.